Loading the factory preset into a fresh form should leave every dependent control in the state that the preset's own values imply. With GPRS switched off, the GPRS fields should be disabled. The output, pulse, Tds and arming or disarming controls should follow their switches, and the active-inputs grid should be hidden. Today the form can keep whatever enabled or visible state it started with. Separately, zone names and short texts typed into the editor should appear in the CSD status grid straight away. A rejected edit should leave the grid showing the last accepted text.

A freshly built `Form` starts with every GPRS element enabled and the GPRS switch off. Only running the GPRS rule makes the two agree. `fl_m` loads the factory preset by writing values into the controls. I suspect those writes go around the editor rules, so the enabled and visible flags that depend on them are never recomputed. I need to check how `fl_m` writes, and whether each write triggers the same rule an interactive edit would. The goal is that the preset ends where its writes lead, without separate code that sets the flags and could drift from the rules. The CSD input grid has a similar gap: it probably only refreshes at particular moments, not when a name or short text changes.

The tests need to pin down concrete results, so I will check them after `fl_m`. All ten GPRS-dependent elements, including `Label53` and `Check_on_line`, should be disabled. `Text_Tds` should be disabled and `MSFlexGrid_active_unch` hidden. Pulse-out fields 1 to 3 should be disabled. `Check_state_out1` should be enabled while out2 and out3 are not. `Combo_oxr_on_long` should be enabled because arming is notified by a call, and `Combo_oxr_of_long` should be disabled because disarming is not. These expectations come from the preset's values, so the rules have to run in order for them to hold.

For the grid, a short text goes to column 1 of its row, so `Text_short3` lands in row 3. A zone name goes to column 0, one row below its array index, so `Text_z[2]` lands in row 3 and `Text_z[9]` in row 10. "Gate_1" shows as "Gate", so the grid probably displays only the part before an underscore. That needs confirming against the rule. A 40-character short text gets reverted, and the grid must then keep "Back door". So the refresh has to run after validation accepts or restores the value, not on every raw edit.